Creating an index buffer whose byte size (index count times 2, or 4 for 32-bit indices) cannot fit in 32 bits should fail the way the device refuses a bad call. It should log the usual index-buffer creation error and produce no buffer, not a silently wrapped, undersized one that overruns on fill.

Right now the N_IndexBuffer constructor only rejects a count of zero. It then goes on to size the buffer from count and format in 32-bit arithmetic, so a count like 0x40000001 with D3DFMT_INDEX32, or 0x80000001 with 16-bit indices, probably wraps to a tiny size. The caller would then write far past the end. N_Render::CreateIndexBuffer also adds indexCount times the index width to m_indexBufferMemory in 32 bits, so the memory total wraps the same way. I'll compute the width as 4 or 2 in a 64-bit value, multiply by count, and if the product exceeds UINT32_MAX, log "!!! Error: Index Buffer creation failed. DX: %s" with D3DERR_INVALIDCALL and return early. That matches how a device refusal is already reported. I'd rather refuse than clamp, because a clamped buffer is still the wrong size.

The vertex buffer constructor needs the same check, using stride times count. Both create functions should then add buffer->GetSize() to the memory totals, so a refused buffer counts as zero. A test should create a 32-bit and a 16-bit index buffer just over the limit and check several things: Lock returns null, the index memory stays 0, the log shows the INVALIDCALL line twice, and destroying the buffers still works.